When the fetch command finds that the map's day store on disk cannot be read, because it is damaged or was written with counts the program does not know, the run now keeps the unreadable file aside and then stores the day anew. The fetch command does not yet report this. Its outcome text has no wording for it, and its JSON result does not say what was set aside. Scripts and users calling fetch need both, so they can find and inspect the preserved file. The snapshot command should also accept --wait SECONDS in the same way fetch does.

Today runFetch reads --wait with a private parseSeconds helper. The helper accepts only digit strings of at most five characters and values up to 86400. It keeps the result as a long that later gets wrapped in std::chrono::seconds for fetchMapDay. The file also has its own kBusyStatus of 3 for the case where another retrieval holds the program folder. The snapshot command now needs the same --wait parsing and the same busy exit code, because it takes the folder lock before a restore. So I am moving the parsing into a shared waitArgument in the command helpers. It returns an optional std::chrono::seconds, gives the fallback when the option is absent, and returns nullopt when the text is malformed or over a day.

Inside runFetch this makes things simpler: wait is either a duration or nothing, and nothing still leads to the usage message. I am removing the local kBusyStatus as well. The snapshot command uses kBusyStatus without defining it, so the constant should probably live in a shared header. I still need to check that this file can see it and that its value is 3. The validation rules must stay exactly as they were, so --wait 86400 is accepted, 86401 is refused, and an empty or non-numeric value gives the usage error.

RunOutcome has gained DamagedStoreKept. outcomeText needs a case for it, otherwise the switch falls through to an empty string. I will word it "damaged store kept". The result JSON should also carry fetched.keptAside. I assume that field is part of QuietFetchResult and serialises cleanly, probably a path or null, but I need to check that. Tests should pin down the new outcome text and the keptAside key in fetch output when a corrupt store is present, as well as the existing --wait bounds.